The random-source interface and its clock-seeded implementation still use capitalised method and function names. Much of the code around them already uses lower camel case. These names should be lower camel case too, so that callers and tests read the same way across the draw code.

The RandomSource interface declares ReseedFromClock and Next. The free function MillisecondsSinceMidnightUtc and ClockSeededSource's Seed follow the same capitalised style. Their companions are already moving to lower camel case: ResultList gets clearLines and appendLines, and FormatSet, Draw, StrToInt and TheNumbersStore become lower-case-first. So I rename these four to reseedFromClock, next, millisecondsSinceMidnightUtc and seed. Each declaration keeps its comment and signature. The renames mean nothing on their own, so I don't invent new semantics.

The overrides in ClockSeededSource have to match the pure virtuals, or override fails to compile. The source file that defines them needs the same renames, and that still needs a look. The callers in the draw code change too: source.next() in DrawSet and source.reseedFromClock() in draw. So do the test calls to seed, next and millisecondsSinceMidnightUtc, and any other implementation of RandomSource, such as a fake in the tests. The existing tests pin this down: the fixed-seed uniformity check and the midnight-milliseconds bound should pass unchanged apart from the names.